Saving an edited class from the admin sheet has a gap. If the class row was deleted or changed elsewhere in the meantime, the update silently affects nothing or fails without refreshing the class list. The admin then keeps looking at stale data. A stale save should surface as an error, and the class list should still reload.

Right now ClassSheet::save builds a write lambda that calls addClass or updateClass and invalidates supabaseClassesProvider afterwards. The invalidation runs only when the await returns normally. updateClass is moving to guardedWrite, which probably throws when no row matches. If it throws, the invalidate never runs, the sheet reports the error, and the list still shows the vanished or outdated class. I want the reload to happen whether the write succeeds or turns out to be stale.

I'll wrap only the update path in reloadOnStale with a reload closure that invalidates supabaseClassesProvider, then call that same reload after either branch. Creating a class has no stale case, so it stays a plain await. The other admin editors (menu plans, fee templates, parents, children, educators, approvals) get the same treatment. A test should check two things: a zero-row update raises an error that reaches m_saving, and the classes provider is still invalidated.